Several test fixtures each carry their own near-identical helper that spawns a short-lived child and waits for it to exit, just to get a pid that no longer names a running process. The copies have drifted in small ways. Tests should share one definition of such an ended pid.

Right now RecordedClientTable has its own ended_pid, PlainWords has another, PerchCommands and LiveCommandsE2E each have a dead_pid, and the perch discovery test has a free dead_pid. They differ in small ways. The discovery one spawns the fake git with --version and waits up to 5 seconds. LiveCommandsE2E waits 10s. PerchCommands uses its own wait_until_dead. PlainWords returns DEAD_PID on a spawn failure, where the others return 0. I'm moving one version into the shared testing helpers: spawn zarn_test_child with "exit 0", expect success, return 0 on failure, and wait with eventually's default limit. Every caller then uses testing::ended_pid().

Giving up the longer waits is a little risky, but the default limit is probably generous, since slack scales limits and caps them at 90 s. That is worth a look. For PlainWords, returning 0 on failure still leaves a pid that is not alive. The test that matters is each existing dead-pid case: it should still read as offline, ended, or "belonged to a session that has ended".